When a working database is added, the configuration database's administrators get only the administrators' role there. They cannot hand the persons' role on. So a person an administrator gives access to in the client cannot work on that database until the role is granted by hand. Administrators should be able to give access that works at once on every working database.

Today `addWorkingDatabase` reads the holders of the administrators' role from RDB$USER_PRIVILEGES (privilege 'M', user type 8) in its own inline block. It then grants that role on the new working database to each of them, skipping SYSDBA and invalid account names. It never gives them the persons' role WITH ADMIN OPTION. The client's new flow, which opens access on every working database under the administrator's own login, probably needs exactly that right. The people code will likely have to do the same lookup and grant elsewhere. So I'm pulling both steps into two functions declared in this header: `administrators(config)` and `grantAdministratorOn(work, account)`. The grant function keeps the SYSDBA and `validAccount` skip, grants the administrators' role, and grants the persons' role with admin option. This saves a second copy of the SQL.

The `readAccounts` change, which only lists people who still have a ZAPMODUL row, goes with this but sits in another file. A test should check two things. An administrator of the configuration database can grant the persons' role on a freshly added working database. SYSDBA and malformed names are skipped quietly, not turned into a failing GRANT.